The day-long recording benchmark on a pseudo-terminal does not measure what it claims. The recorder takes the first block it receives as the notes header, so the instrument's header that the benchmark sends first probably never reaches the header read as intended. When a line is not recorded, or the measurement stops and closes the graph window, the run keeps feeding lines and still reports memory figures. The run should begin only after a real instrument header is recorded, and any stall or stop should fail it with a non-zero exit.

Right now the benchmark writes the instrument header as the very first block and waits only until something is recorded past byte 0. The recorder treats that first block as the notes header, so the header the benchmark means to send is used up as notes. In the feeding loop, `sane` is reassigned on every line. A line that fails to be recorded can therefore be hidden by a later line that succeeds. Even when `sane` ends up false, the code only prints "the recorder stopped taking lines" and goes on to draw and take the after-day figures. Nothing checks whether the measurement is still in `Measuring`, and a stop closes the graph window while lines keep going into a recorder that has ended.

I will send a bare "\r\n" first and wait until it is recorded, so that block becomes the notes. Then I take `writtenBytes()` as the notes size, write the header, and wait until the count passes notes plus header size minus one. That means the whole header is on file. I keep these as two separate writes, each with its own wait, instead of one joined write. A joined write could arrive split in a different place, and then the notes would not be exactly the empty line.

In the loop, a failed write, a line that is not recorded, or a state other than `Measuring` makes the run break at once. After the loop the run returns 1 instead of reporting figures. A check should pin down both outcomes: a stopped measurement gives a non-zero exit, and a normal run records the header as its own block.